The DTMF window's settings for the set command still hard-code their own names and their own way of reading each value back. Those names are BotCode, AutoDial[n] and the rest. The show output lists the same settings through a separate hand-written list, and the key window does the same. The two copies can drift apart, so a name a user copies from show might not be accepted by set, or the two might print a value differently. Names and printed values should come from one shared description of the settings, in record order. Each window should supply only how its values are validated and stored.

Today `DtmfSettingFields` builds every `SettingField` by hand. Each entry carries its name, a printer and a setter. The list helpers print through `DtmfListValue`. Sidetone and IdLength print through `StoredNumber`. IdCode prints through `CutFixedText`. The code boxes print `ShownDtmfCode(DtmfCodeOfBox(...))`. The sixteen auto-dial memories get names built in a loop as "AutoDial[" plus the number. Meanwhile the show JSON has its own `DtmfJson` with the same names typed out again. So the knowledge of what the DTMF record holds lives in at least two places. That is the root of the drift risk.

The shared table of function settings already describes each setting's group, name, kind and how to read it. Once it does, the set side should take names and printed values from it and keep only what is specific to setting. That means the choice lists, the digit checks on IdCode and the code boxes, and the refusal for IdLength. I plan to have the helpers (`List`, `Sidetone`, `IdCode`, `IdLength`, `Code`) return bare `SettingSetter`s. A shared `GroupFields(SettingGroup::Dtmf, setters)` then pairs them with `SettingsOfGroup` in order, using `SettingName` and `SettingValueText`. I could keep passing names into each helper and only share the printer. But that leaves the name copy in place, which is half of the problem. The key window gets the same treatment, and `StoredNumber` goes away.

Pairing by position is fragile. So the setters have to be listed exactly in record order: the eight lists and the side tone, then IdCode and IdLength, then the twenty code boxes starting with BotCode, EotCode, StunCode and KillCode. I will note that order in a comment. `GroupFields` should throw a `std::logic_error` when the counts differ, so a table change that is not mirrored here fails loudly rather than misassigning setters. The code boxes become a plain loop over box 0 to `kCodeBoxes`, with 20 boxes, since the names now come from the table.

One printer cannot come straight from the generic path. A code box should show only as many digits as its count says, the way the radio's box does. `SettingValueText` for a Code kind probably does not do that. After building the fields I will walk them alongside `SettingsOfGroup` again and, for `SettingKind::Code`, replace `Print` with `ShownDtmfCode` of the setting's `Code(...)`. Two other printers need a look. The table's number for the list settings may not match what `DtmfListValue` produced. Its text for IdCode may not trim the way `CutFixedText` did. If either differs, the printed values change.

Names need care too. Users may have typed "AutoDial[3]" or "dtmfsettings.BotCode". `Folded` drops brackets, so a table name like AutoDial3 still matches. The record prefix check now has to come from the table's record names instead of a fixed array, which also keeps it in step with show. Whatever `SettingName` returns for the DTMF lists must equal the old names such as DtmfRate and DKeySetting, or existing scripts break. That needs checking against the table.

A test should do four things. It should pin the DTMF field names and their order against the table, and check that a short-count code prints only its counted digits. It should check that set refuses bad IdCode and code text with the same messages as now. It should also check that a mismatched setter count raises the logic error rather than producing a shifted window.